The decode worker mishandles jobs. A region job that is not marked whole also gets a full-picture decode it never asked for, which wastes time. A job marked whole but with no region tries to split a region that was never decoded. Each job should get only the work it describes.

Right now, in DecodeWorker::work, the two checks are independent. When job.region is set, decodeRegion fills result.region. Then a separate if/else on job.whole either computes halves from result.region->picture.image or runs file.decode for job.target. So a region job without whole pays for a second, full decode. A job with whole set but no region dereferences an empty result.region. The whole flag only means something for a region job, because halvesOf works on the region's image.

I will nest the whole check inside the region branch and make the full decode the else of the region check. A job then gets either a region decode, with halves when whole is set, or a plain picture decode. I am not adding a guard on result.region before halvesOf: after decodeRegion it is set unless that call throws, and a throw lands in the Failure handler. I should still check whether any caller sets whole without region and expects a picture back. A test should pin down three cases. A region-only job yields a region and no picture. A region-plus-whole job yields both region and halves. A plain job yields only a picture.